The server-side WebSocket session and the client WebSocket connection each carry their own copy of the same stream setup: timeouts turned off, keep-alive pings off, the message size limit applied to both the stream and the read buffer, no auto-fragmenting, and a small write buffer. They also duplicate the error-text helpers. Any change to these defaults has to be made twice and can drift. I want one shared place for this setup so both ends behave identically.

Today `SessionImpl::Accept` and `WsImpl::Configure` both build a `websocket::stream_base::timeout` with handshake and idle timeouts set to none and `keep_alive_pings` false. Both call `read_message_max(max_message_)`, bound `rbuf_.max_size` when `max_message_ > 0`, disable `auto_fragment`, and set `write_buffer_bytes(1024)`. Both anonymous namespaces also define `kTimeout`, `kClosedConn`, `Failed` and `CloseText` with the same bodies. I'll put a `ConfigureStream(ws, rbuf, max_message)` helper and those error helpers in a shared detail header that both files include. The helper has to be templated on the stream type, because the client's `WsImpl<Next>` wraps varying lower layers. `kQueueFull` and the `control_callback` setup stay in each file because they are specific to each side.

The two copies differ only in their comments: the client notes that the buffer bound also caps single allocations. The shared version should keep both explanations. Edge case: when `max_message_` is 0, the buffer's `max_size` must stay untouched, as both copies do now. Behaviour shouldn't change, so existing tests should still pass. It's worth checking that an oversized frame still closes with 1009 on both server and client, and that close errors still produce the same "websocket: close <code>: <reason>" text.